The scan command's column type is declared in core's scan CSV header, but the table, CSV and JSON formats all select columns through it. Column selection should live in a shared engine-level header with a neutral name. The CLI's --columns behaviour must stay unchanged.

Right now the scan command header pulls in core/scan_csv.h just to get ScanColumn. ScanCommandOptions::columns and ColumnsOf speak in that type. Meanwhile the table format uses it to choose headings, widths and error placement, and the JSON format probably uses it too. So the column enum does not belong to CSV. The core headers are also moving under core/engine. I'm making this header depend on core/engine/row_columns.h and switching ScanColumn to RowColumn in ScanCommandOptions::columns and ColumnsOf. I'm not keeping a forwarding alias in scan_csv.h, because the includes move to core/engine paths anyway.

The format code has to change with it. Has, TableFormat and CsvFormat take RowColumn, and AppendScanCell becomes AppendCellText, while ScanCsvHeader and AppendScanCsvLine stay in scan_csv.h. TableFormat indexes kHeadings and the widest array by the enum's numeric value, so RowColumn has to keep ScanColumn's enumerator order. Tests should pin down that --columns parsing (unknown, repeated and empty names) and the CSV header order produce the same output as before.